The calorific-value calculator dialog test checks its rows model with QAbstractItemModelTester. Today, model-contract violations only produce warnings, so the test can pass while the model misbehaves. Violations should fail the test outright, so that model bugs are caught.

In OneRowInKilojoulesKilocaloriesAndForAnAmount, the tester is built from &dialog->Rows() alone. That means the default QtTest reporting mode applies, and as far as I know that mode reports violations as QtTest failures without failing anything under gtest. Outside a QTest harness those failure messages scroll past in the gtest output, and the test still goes green even when the model emits wrong signals or returns inconsistent row counts. Passing FailureReportingMode::Fatal makes a violation abort, and so the run fails. I'm choosing this over the QtTest mode, which probably only works inside QTest's own test functions and not under gtest.

The rest of the test stays as it is: opening the dialog, adding a 200 g flour row, and checking the sum label and row text. Any other tests in this fixture that build a tester the same way probably need the same mode, which I still need to check. Once the mode is Fatal, the existing row additions become the real test of the model's insert and data contract.